When emailing an exported image fails because no mail program (xdg-email) accepts it, the alert says the export could not be delivered and shows the temporary file's path. That file has already been deleted. The alert should say that no mail program took the image, and it should not name any file.

Today, when xdg-email does not accept the message, sendMailWithAttachedFile calls reportDeliveryFailure(path, reason). That produces the generic export_delivery_failed_msg alert, and its informative text contains the path. By the time the alert shows, the finished handler has already called discardTemporaryExport(path) (or the branch before it). So the user is pointed at a file that no longer exists. The generic delivery-failure report suits exports that leave a file behind. It does not suit mail, where the attachment is temporary.

I will keep the log line with the path, since that helps diagnose the failure. For the user, I will build a dedicated critical alert that uses export_mail_failed_msg and export_mail_failed_info, with the reason formatted with the program name. I will not reuse reportDeliveryFailure, because its text is meant to name a file. The new strings also need entries in the localization tables, which I still need to check. In MailIsDeliveredOnlyWhenXdgEmailAcceptsIt, the test should assert the new message text, assert that the reason with xdg-email still appears in the informative text, and assert that the file name of output does not appear anywhere in the informative text.